In Home Assistant the station's device has no link back to the station's own thermometer web page, so users must find its address and port by hand. The device entry should offer a "visit device" link to that page. The link must be the same address the station prints at start-up, and there should be no link at all when the page cannot be reached.

The device block sent with every discovery config carries identifiers, name, model and software version, but nothing that points at the web page. Home Assistant accepts a configuration_url in that block. So I am giving DeviceInfo a configurationUrl that is left out when empty, and a separate function, thermometerPageUrl, that builds it from the settings and the host name. Keeping it apart from discovery means it can be tested on its own, and the code that starts home automation only has to pass the result along. The URL has to follow the same rules the web server uses when it starts. Otherwise the link would disagree with what the start line prints.

The test cases set out those rules. With no settings, the URL uses the host name and the default port 500. "WEB-ServerT Port" overrides the port. A "WEB-Server Bind" address, trimmed of spaces, replaces the host name. An empty bind falls back to the host name. A port that does not parse falls back to 500, because the station listens on its default then. A bind value that is not an address, such as "everywhere", gives an empty URL, because the station does not start. An empty host name also gives an empty URL, so the device block has no link.